Services running inside the app shell can answer commands and call page callbacks, but they have no way to reach the page's event listeners. Services need a per-application place to raise events to the page, so that they can push notifications without waiting to be asked.

Today AppShell implements ServiceContext by handing services their scope lists, page callbacks and the ResourceTable it owns as a member. Nothing on the context represents the page's event listeners, so a service that wants to emit an event has nowhere to go. I'm adding a pure virtual events() to ServiceContext that returns an EventBus reference, with the forward declaration in the context header and the header comment pointing to shell/event_bus.h for how to raise an event. In AppShell I'm keeping an EventBus member beside resources_, following the same pattern as resources(). That ties the bus's lifetime to the shell, the same way the resource table is tied.

Because events() is pure virtual, every ServiceContext implementation has to provide it. That includes the FakeContext classes in both test files. Each of them gets its own EventBus member and returns it. Other implementations of ServiceContext elsewhere in the project may also need the override, and that still needs a look. A test should check that events() returns the same bus every time it is called on a given context.